The database inspection tool reports a check result and lists each bucket with its record count. It can optionally dump every record too. But it cannot tell when a conversation holds records that no longer decode as messages. The program quietly leaves such records out of the conversation, so a user or maintainer has no way to see from the tool that data is damaged. The tool should name each undecodable record in a conversation bucket, giving its bucket, key and the decode error. Its exit status should signal a fault when any such record exists, so scripts can detect it.

Today the tool opens the file and runs `Check()`, printing "check: ok" or the error. Inside a read-only `View` it walks every top-level bucket and counts its entries with `ForEach`. When records are requested it also builds one "record NAME HEXKEY VALUE" line per entry. The exit status depends only on `check.ok()`. A value that is perfectly valid to the key/value engine but garbage as a message passes the check. Nothing reports it, even though the program drops such records when it shows a conversation.

The fix is to try `ruvo::server::DecodeMessage` on every value in every bucket except the log bucket, and to count the failures. I use the `kLogBucket` constant from the server header, not a literal, so the tool stays in step with the program. The log's lines are not message records, so decoding them would report noise. An entry with no value is a nested bucket. It cannot be a record either, so I count it as damaged with the error "a nested bucket, not a record". The alternative, skipping it silently, would hide a structure the program cannot read as a conversation.

Each bucket gets its own damage text. It is printed right after that bucket's "bucket NAME COUNT" line and before any record lines, in the form "damaged NAME HEXKEY: ERROR". The error message is escaped the same way values are, spaces kept, so a newline or odd byte in the message cannot break the line-based format. The damage lines are reported whether or not records were requested. A running `damaged` total outside the lambda feeds the exit code: 0 only when the check passes and nothing is damaged, otherwise 1. Status 2 for an unreadable file and 3 for usage errors stay as they are. The header comment has to describe the new lines and the new exit rule, and the file needs the message and server headers.

A test should build a file with a conversation bucket holding one good and one undecodable value, plus a log bucket with arbitrary text. It should check that exactly one damaged line appears, under the right bucket, and none for the log. It should check exit status 1 even when the check passes, and status 0 for a clean file. A nested bucket inside a conversation should also be reported.